Every copy of the program uses the same autostart entry and the same reminder timer and service names. So two unpacked copies in different folders, or a copy beside the packaged install, overwrite each other's switches. The info panel can also show a switch as on when it belongs to another copy. Each copy should own its autostart entry and daily reminder and find them again after an update. Units that earlier versions wrote under the shared names must not be left behind.

Right now the panel decides which program to start from `PackagedBuild()` through `ProgramForAutostart`. The check for whether a switch is on looks only at the folder: `AutostartSwitchIsOn(AutostartFolder())` and `ReminderIsOn(UserUnitFolder())`. Switching off likewise takes only the folder. With no copy identity passed in, the folder functions can only address one fixed entry and one fixed pair of units. `TellUserManager(ReminderTimerName(), on)` also names a single fixed timer. I want one value that describes the running copy, whether it is packaged plus its program path, and I want to pass it to every show, on and off call. The packaged build keeps the package's names. A copy gets names carrying a hash of its path, so the names stay stable across versions. Passing a path or a flag separately to each function would only spread the same decision around again.

Earlier versions gave copies the package's names. So switching the reminder on or off now returns the unit names it cleared up, and those go to `TellUserManager` together with the new timer's name. That way the user manager probably drops the stale timer as well. The folder functions, `ReminderTimerName` and the user-manager call all need new signatures. Tests should check these things: the packaged names are unchanged, a copy's hashed name is fixed for a given path, two paths give different names, and a copy's units name no manual page. The panel should show only this copy's entry and link.